When a bill row has no month in thismonth or upthismonth, the stored value is 0. That 0 gets written to the row as a real month. An empty month should read as null, so other code and queries see no month rather than a bogus yyyymm of zero.

The column table maps each BillRow field to a QVariant through small getter and setter lambdas built by macros. thismonth and upthismonth use INTEGER, whose getter always returns QVariant(r.col). A month held as yyyymm therefore goes out as 0 when it is unset, and anything checking the column for null treats it as a real value. The setter side is fine as it is. v.toInt() on a null variant gives 0, so reading a null back still yields "no month".

I'm adding a MONTH macro beside INTEGER rather than changing INTEGER. Other integer columns such as mans can legitimately be 0, so the rule only suits months. The getter returns an empty QVariant when the value is not greater than 0, which also covers any negative junk, and otherwise the value itself. I still need to check how callers that compare these columns react to null instead of 0. A test should pin both directions: 0 writes out as null, a real yyyymm comes through unchanged, and a null read back gives 0.